The data-editing windows (stock initialisation, stock adjustment, stock check, user settings, master data, settlement, employee) track whether they are browsing, adding or editing as a free-form string such as "null", "add" or "edit". A typo in one of those strings compiles without complaint and silently breaks button states and the close guard. The three modes should be a fixed set that the compiler checks.

Today ModeWindow stores m_mode as a QString that starts as "null". setMode takes any string, and isEditing() means "anything other than null". Each window, including TFrmStorIni in its constructor, cmd_addClick, cmd_editClick, cmd_saveClick and cmd_cancClick, passes a literal. MasterDataWindow::codeTaken compares mode() against QLatin1String("edit"). Nothing catches a misspelled literal. A window set to "Edit" or "nul" would count as editing and would refuse to close. I am replacing the string with a scoped enum, Mode { Browsing, Adding, Editing }, declared in ModeWindow. I mark it Q_ENUM so it stays printable for debugging. mode(), isEditing() and setMode change to use it. Plain string constants would still allow arbitrary values, which is why I am not using them.

Every caller changes in the same step: TFrmStorIni, TFrmStorChg, TFrmStorChk, TFrmUser, MasterDataWindow, SettlementWindow and TFrmEmployee. Any call I miss becomes a compile error rather than a silent misbehaviour, which is the point. I still need to check the implementation of updateButtons and any overrides that read mode(), since they probably compare strings too. A test should check that a new window starts in Browsing with isEditing() false. It should also check that Adding and Editing both make isEditing() true and that the window then refuses to close.